Lists and maps of records that come from outside, such as the headscale node, user, pre-auth key and API key lists and the tailscale status peer and user maps, are read with no limit on their length. A body of a few megabytes of "{}" entries makes the reader build millions of default records. Such answers should fail early with a clear length error before any record is read. Lists of realistic size must still read in full.

Today read_vector reserves v.size() and then reads every element, and read_map inserts every member. Nothing bounds the count, so memory and time grow with whatever the server sends. Each "{}" costs two bytes on the wire but yields a whole record with every field defaulted. The element count is known at the start of the array or object, because the reserve already uses v.size(). That lets me reject oversized input at the opening bracket, before any record is read.

I want the bound to be an optional parameter of read_vector and read_map, with a default of the numeric_limits maximum. Existing callers then keep working unchanged, and only the record lists from outside opt in. I would rather not cap inside read_array or read_object for every caller, because small scalar lists don't need it. A shared constant, kMaxRecords = 100'000, sits far above any real tailnet. The check goes into one helper, check_size, defined out of line. It reports through v.fail as "invalid length N, expected at most M elements" or "members", so the error carries the usual line and column of the value. The check runs only when the kind is Array or Object. Other kinds still take the normal path through read_array and read_object, which presumably reject them.

Callers to update are the list_of helper for headscale wrappers and the Peer and User maps in status. Tests should pin the exact message and column for each list and map at cap plus one. They should also check that exactly kMaxRecords entries still read fully, and that the client surfaces the failure as an unreadable Api answer.